The call record browser has several problems. With a hundred thousand records, opening it builds every row's texts up front, and stepping through records rereads the whole file on each step. A confirmation-number search stops at the first match, yet daily numbers repeat every year, so an old slip can come up instead of the coming one. The "Search For" buttons are not exclusive, so assistive tools do not treat them as options. Deleting or rescheduling a slip whose team schedule for that day cannot be read should tell the user and change nothing.

Today `BuildSummaryGrid` calls `ReadSummary`, copies its paths into `m_paths`, and gives `SlipSummaryModel::setRows` a vector of `SummaryRow` values. Each row already carries `dateText`, `name`, `acct`, `slipNo`, a date and a `content` used to find it again later. Every row is materialised as strings whether the grid ever shows it or not. That is the opening cost the benchmark measures. I want the model to own a `Summary` that keeps the record bytes and, per row, only the file, record number and what it takes to reach the bytes. Then `text()` asks the summary for a field (`m_summary.text(r, &SlipRecord::Name)` and so on), and the date comes from `m_summary.date(r)`. That is why `setRows` becomes `read(program, today)`, which fills the model's own summary in place so its buffers can be reused. It is also why the model exposes `summary()` and `row()`, and why the form stops keeping `m_paths` and takes paths from the summary. The slip number column should only be filled for rows from the Slips file.

`FindGridSlip` currently checks a re-read record against `ContentOf(...) == summary.content`. Now that the summary holds the listed record's bytes, I compare the whole record read from disk with `summary().record(row)`. I do this both at the listed position and in the fallback scan over `ReadAll`. That is stricter, but it means the same thing: the record is still the one that was listed. `fgSummary_Click` only needs the date, so it takes that from the summary too.

`ReadSequentually` calls `ReadAll` on every step just to read one record and learn the count. I switch it to a counted read of the single record. I also guard on the record being non-empty, so a file that shrank between count and read does not show a blank record.

In `ReadCallSlip`, an account-number search still takes the first match. For confirmation numbers I rank all matches by event date instead of returning the first one. An upcoming date ranks first, nearest first, and the comparison uses `>= today`, so today counts as upcoming. Next come past dates, the latest first, and records whose date cannot be parsed come last. A pair compared lexicographically keeps this short, and on equal rank the earlier record wins because only a strictly smaller rank replaces the current best. The shown record and `m_found` stay as before.

For the "Search For" radio buttons I drop `setAutoExclusive(false)` and the manual unchecking of the partner button, so the platform exposes them as a real option group. Exclusive buttons refuse to be unchecked, though, and a file with no records must lose its check. So that one case briefly turns exclusivity off, unchecks the button, and turns it back on.

Finally, the unreadable-day case. A removal can report `DayUnreadable`, and the delete path should show `frmMain::UnreadableDayText` for the slip's team and date, add that nothing was changed, and return false. Reschedule should check `SlotOwnership::DayUnreadable` before touching `gWorkDate` or opening the board, because hours that cannot be read cannot be given up. Tests should pin down several things. The grid texts should match the record fields, with the slip number empty for meeting rows. A record changed on disk should be found again by a full scan. The confirmation-number ranking should hold across repeated numbers, including today, a past date and a bad date. Stepping should stop cleanly at the end of the file. Delete and reschedule on an unreadable day should leave everything unchanged.